The input device dialog identifies the recording device by its row in today's device list. When devices are plugged in or out, that row can point at a different source, or at nothing. The dialog should follow the source the capture actually has open, keyed by its identity rather than its position. It should also offer a switch for automatic level adjustment of live reception.

Right now the wiring in createInputDeviceDialog hands the dialog w.settings().input, a plain row index, as the device in use. The reconfigure callback also passes a row back to MainWindow::reconfigureSoundDevices. Since the main window now opens the capture by stored device name and falls back to the default source when that name is missing, a row number no longer reliably describes what is recording. I'll point deviceInUse at w.soundCapture().requestedId(), which is the id the capture was asked to open. That needs the sound_capture header in this file. Reconfigure will forward an optional QByteArray id: nullopt means keep the device, an empty id means the default source. I'll keep the row overload in MainWindow for other callers rather than ripping it out.

The dialog also gains an automatic level checkbox. The host needs autoLevel, reading w.settings().autoLevel, and setAutoLevel, going through w.setAutoLevel, so the setting is stored and autoLevelChanged is emitted. A test should pin down two things. Picking a device in the dialog stores its id and not a stale row. Toggling the checkbox reaches the main window's setting.